When an on-line run raises a limit alarm, the audit-log entry ("下限通知" / "上限通知") is written straight to the database from the display tick. A locked database can then hold up the run window. Alarm entries should go through the run's own audit-log queue so the window stays responsive. The e-mail interval should also not overflow for large settings.

Today AlarmChecker::checkLimits calls Tool::addAuditLog directly for each exceeded low or high limit. It runs from the run dialog's display tick, so a slow or locked database stalls the UI thread. The run already has an audit-log queue, m_AuditLog, on ParametersOnLine. I will have the checker take a reference to that AuditLogQueue in its constructor and call add on it, rather than reaching into Tool. A reference member makes the ownership plain: the dialog owns both objects and resets m_Alarms when a run starts. I still need to check that the queue outlives the checker on teardown. The header only needs a forward declaration of the queue, and the class comment should say the entries go through the queue.

While I am in the constructor, emailIntervalSeconds comes from EmailInterval × 60, which is computed in int. I will make it qint64 and cast before multiplying at the call site so a large interval cannot overflow. Tests should pin down that each exceeded limit produces exactly one queued entry with the right title and message. They should also check that a value that is not a number queues nothing.